While a plot runs, the window struggles to keep up with the board's report rate. Marking each freshly painted pixel for repaint, one at a time, now costs more than painting the pixels themselves. The dirty area should be built cheaply so plotting stays responsive at full rate.

Right now TForm2::PaintPoints writes each of the PlotPointsPerReport points that falls inside the image into the image. It then grows a QRegion by adding one 1×1 QRect per painted point. Every addition makes the region recompute its banded shape, so the region costs more than the painting. QRegion::setRects builds the region in one go, but it wants rectangles that are sorted by row and then column and that don't overlap. Pixels in a report arrive in tile order, can repeat, and often sit next to each other. So I'll add a pure helper in the graphics header, PixelRuns. It sorts by Y then X, drops repeats, and merges pixels that touch within a row into TPixelRun spans. Keeping it free of Qt means I can test it directly. The widget then only maps runs to QRects.

Edge cases to cover in tests: an empty input, a single pixel, exact repeats, neighbours given out of order, a gap that keeps two runs apart, sorting rows before columns, vertical neighbours that must stay separate, and a repeat inside a run. The form also gets a frame pacer so it doesn't paint on every report.